A line drawn by clicking on the canvas can collect more than 100 points, but the prepared tables hold only 100 points per line. The data file writer now keeps only the first hundred. The preparation step has no tests for this, nor for several other edge cases: an emptied line, a short text, a text with no comma, a selected line with no points, an untrimmed parameter, mixed separators in keyboard entry, and a keyboard page that is too short. These behaviours should be fixed in tests so that later work cannot quietly change them.

The test file already covers the main path. `PrepareDataSet` turns two lines into the ordered prepared form. `CountKeyboardPairs` stops at 100 for a box of 120 pairs. Nothing checks what preparation does when a line's `pointCount` is above 100, which can happen through `AppendPoint` from canvas clicks. The writer's `Block` now caps the count and the records at `kMaxPoints`. Preparation must agree with that, or the saved file and the prepared tables will describe different data. So the first new test clicks 150 points into line 1. It asserts that `pointCount` really reads 150, then checks preparation with `selectedLine` set to 0 and to 1. It expects `kPrepared`, `preparedCount[1]` of 100, the hundredth x and y as "100" and "200", and `progressTotal` equal to `ProgressShare(100)`, so the progress bar is sized for what is actually prepared.

Next I cover how empty and short lines end a family. If line 2 is emptied with `SetPointText` while line 3 still has data, the result should be `kGapInLines`. A three-character text such as "12\r" counts as having no data, so it gives the same gap. A longer text with no comma, "abcd", is different: it is not a gap, it ends the family. The result is `kPrepared` with `lineCount` 1, and the text keeps an added CR LF. When the family ends on real data, the next empty slot reads just "\r\n". These expectations record side effects that a cleanup could easily remove.

A selected line with no points is a separate case. If lines 1 and 2 have data and line 3 is selected but empty, I expect `kTooFewPoints` with `lineCount` 2. If line 1 is empty and line 2 is selected, I expect `kNoData`. For parameters, the test checks that every parameter is trimmed before the first bad one is reported. "10 K" stays as it is and gives `kParameterNotNumeric`, while " 20 " becomes "20" with a value of 20.

Keyboard entry needs its own table of cases. A comma takes priority over a tab. Blanks around a comma are dropped. D and E exponents pass through unchanged. A doubled tab gives `kKeyboardBlankValue`. Only the first run of blanks acts as a separator, so "7 8  9" reports a bad y. The page test checks three things. A short first page gives `kKeyboardTooFewPairs`, yet the later page is still read: `lineCount` is 2 and `lineOrder[1]` is 2. The keyboard path does not trim the parameter, so " 5 " stays " 5 ". Finally, 130 space-separated pairs prepare to 100 points.

I add the new tests in a fresh `kx::core` anonymous-namespace block after the existing one, so they stand apart from the older tests. I also re-wrap the long `WithLines` call in the first test to fit the column limit, matching the wrapping done in the other test files. The shared helpers `WithLines`, `Typed`, `PagesFor`, `AppendPoint` and `SetPointText` must already be visible in this file. I still need to check that `AppendPoint` and `SetPointText` are declared where this test can include them.

If any of these expectations fails, the preparation code itself needs a look rather than the test being loosened. The 100-point cap in particular has to match the writer, which caps counts at `kMaxPoints`, and the reader, which refuses counts above it.